In the main window, the Scan Setup, Time Schedule and Event Manager buttons still show only a "not yet available" placeholder. The filter and entry dialogs are also never registered for the setup pages. Users cannot open these dialogs for the selected rule. The buttons should open the right dialog for the rule being changed.

Right now registerSetupDialogs does nothing with its argument (it is a `(void)dialogs`), so no dialog folder registers into the setup dialogs. The filter and entry openers that dialog_openers.h declares are therefore unreachable. In the SetupPagesBinding constructor, the scan dialogs get registered for the setup pages. The main window's rule buttons, though, keep whatever placeholder handler the window attached. I'll add registerFilterDialogs and registerEntryDialogs to registerSetupDialogs. In the constructor, I'll call connectRuleDialogButtons with the window, m_writer as the lifetime object, m_rules, and a host built by MakeScanDialogHost.

I'm not writing per-button slots in MainForm. The helper finds the buttons by object name, drops only their connections to the window, and opens the dialog for setup::ruleToChange. That way a window that lacks a button is fine. The lifetime has to outlive neither the rules nor the host's references, and m_writer is owned by the binding, so that holds. The test should pin four things: with no rule selected nothing opens, with a rule the right form opens, the placeholder no longer fires, and nothing happens once the lifetime object is gone.